Ciphers that support only one key length have no proper handling for the "keylen" context parameter. A caller who sets "keylen" on such a cipher does not get a clear answer: the cipher does not list it as settable, and a wrong length is not reported as an invalid key length. Such ciphers should advertise "keylen" as settable. They should accept it when it matches their fixed length and reject any other value with an invalid-key-length error. Callers can then set key lengths the same way for every cipher and get a clear failure when the length is wrong.

Right now there is a settable-params list and a setter for variable key length ciphers, kvd_cipher_var_keylen_set_ctx_params. There is also the generic setter, which handles use_bits, num and the other generic fields. Nothing covers a cipher whose key length is fixed. I want a separate pair of functions for that case. Folding a length check into the generic setter would change behaviour for every cipher that already uses it. The variable-length setter is meant for ciphers whose length may change, which is not what I want here.

The new setter copies ctx->keylen as its default. It returns 1 when params is nullptr, reads "keylen" with kvd::prov::take_size, and raises "failed to get parameter" if that read fails. A params array without "keylen" leaves the default in place, so it passes. The comparison itself goes into kvd_cipher_keylen_ok, which raises PROV_R_INVALID_KEY_LENGTH on any mismatch. I export it from the header so that init paths, which receive a key length too, can probably reuse it and report the error the same way. The matching settable list names only KVD_CIPHER_PARAM_KEYLEN. This setter therefore handles nothing else, and I still need to check whether any fixed-length cipher that adopts it relied on other generic params.

The dispatch tables of the fixed-length ciphers still need to be pointed at these functions. Tests should check several cases. Setting "keylen" to the cipher's own length succeeds, and any other length fails with invalid key length. A null array and an array without "keylen" both return 1. A "keylen" of the wrong type fails with the get-parameter error. The settable list reports "keylen".